In remove_near_invblock_V2, a minutia in the top-right zone of a block is probably judged against the wrong north-east neighbour. Minutiae near the top edge get removed when they should stay, and ones beside an undirected diagonal block survive. The NE neighbour should be the block one up and one across.

For the top-right zone, the NE neighbour should be the block at (bx+1, by-1). I suspect the current code uses a different row, most likely one too far up. That fits both symptoms. From block (2, 1), a row too high falls outside the map, so a minutia that should stay is dropped. From block (2, 2), it reads (3, 0), which still has a direction, so a minutia next to an undirected (3, 1) is kept. I will fix the offset in the top-right branch and check that the other zones' diagonal offsets are consistent, rather than adding special handling for the map edge.

The tests need to cover both outcomes. The first uses a point at (21, 10), in block (2, 1), whose true NE neighbour (3, 0) is inside the map, and the minutia must survive. The second uses a 5×5 map with (3, 1), (4, 0), (4, 1) and (4, 2) invalidated. That leaves (3, 1) undirected with 5 directed neighbours while (3, 0) stays directed. A point at (21, 18) must then be removed, which only happens if the true diagonal is consulted.